When tabfetch refuses to run, standard error stays empty, so a user learns nothing beyond the terse German line on standard output. A refused password gives no server message. A refused terminal name does not say which placeholder was hit or why. A terminal name with a double quote is also refused inside "..." even though this server session reads "..." as a string literal, not an identifier. The wanted outcome: connect failures and terminal-name refusals explain themselves on standard error, and the quoting decision follows how the session really reads the statement.

The hostile-input tests go through one helper, ExpectRun. It writes "OLD" into out.txt, runs the tool, and checks the exit code, standard output and the file. It also insists that standard error is empty, and every case relies on that. Once the tool reports connect failures and terminal-name refusals on standard error, those cases would fail. So the helper needs an optional expected standard-error text. An empty value must keep the strict empty check, so the quiet cases still prove the tool says nothing there.

I compare only a prefix of standard error. The connect message ends with whatever the client library appends after "Access denied for user", and that part depends on the user and host. Pinning the whole line would tie the test to the server setup. The stable part is "tabfetch: cannot connect to the database on host \"localhost\": error 1045: " plus the start of the library text, and a prefix check covers that. I stream the full standard error on failure so a mismatch is readable. A fixed class constant holds this line because several tests need it.

Which runs hit the refused password is decided per case, not all at once. In the ten-thousand-character settings test, the cases that do not extract are the ones that end up denied, so they get the denied line and the extracting ones get none. In the NUL and Ctrl-Z test, the denied cases are the ones whose standard output starts with "dbConnect_Status: ". Keying on that prefix avoids adding another field to every case. Because these calls now pass a fifth argument, they also have to spell out the default UMSATZ argument vector.

For terminal names, the unquoted placeholder with a' or a backslash must still be refused with the same German line and exit 1. Standard error should now name the placeholder, its ordinal, and its byte offset in the statement, and say it is not a plain name (ASCII letters, digits, _) in a position where it would be code, an identifier or a comment. I compute the offset from the statement text built with TableName(), so the test does not hard-code a number that depends on the table name. Both refused names share the same explanation, since the reason is the position, not which bad character it was.

The double-quoted case changes meaning. The session has no ANSI_QUOTES, so "..." is a string literal and can be escaped just like '...'. The old refusal of '"' there came from lexing both with and without ANSI_QUOTES. The substitution now uses the session that is read back after connect, and the unit tests show the refusal kept only under ANSI_QUOTES. In this test I check that DOPPELT runs and extracts with a real terminal name, kNames[0], producing one record in out.txt, instead of expecting a refusal.

Elsewhere, the connection layer has to keep the library's last error and the read-back session, and the tool has to print both kinds of message. The tests should pin the exact refusal text with its computed offset, the denied prefix only where the connect fails, and an empty standard error everywhere else.